The test helper `startedByThisTest` sometimes throws instead of returning false. It walks a process's ancestry through /proc, and a process can exit between opening its stat file and reading it. That race should count as "not started by this test", not crash the test.

`startedByThisTest` walks up parent pids, at most 64 levels, stopping at pid 1 or at our own pid. At each step it opens /proc/<pid>/stat and slurps the whole file into a string with `istreambuf_iterator`. If the process has just exited, the open can succeed but the read then fails. Read through the buffer iterator, that error apparently escapes as an exception instead of ending the read quietly. I read with `std::getline` on the stream instead. The stream's own input layer turns that failure into a failed read and leaves `text` empty. The existing check already covers that case: when `rfind(')')` finds nothing, we return false. The stat file is a single line, so reading one line loses nothing. The `<iterator>` include is then no longer needed. I want a comment saying why the stream is used, so nobody switches it back.

A test should pin that a pid which vanishes mid-walk yields false, not an exception. That race is hard to force, so the test probably only checks that a short-lived child process, reaped before the call, returns false. The normal ancestry case should still return true.